Stopping a sandboxed run today sends SIGTERM to bwrap's process group. bwrap ends at once on that and takes everything inside the sandbox down with SIGKILL. So a program that cleans up on SIGTERM, by saving state, flushing files or stopping its own children, never gets the chance. Stop should reach the program inside the sandbox with SIGTERM, as it already does for runs outside a sandbox. If the program still does not end after a grace period, it should be killed.

Right now `kill_process` checks that the id is registered, calls `terminate_group(pid)`, and then starts a thread. That thread probably handles the kill after the grace period while the id is still registered. Sandboxed and unsandboxed runs are not told apart. For a sandboxed run the registered pid is bwrap's, so SIGTERM goes to bwrap, and bwrap then tears everything down with SIGKILL. The sandbox side now has a hold pipe to nirab-sandbox-init. Its first byte lets the program start, and any later byte asks init to send SIGTERM to the program's group inside. `SandboxStop` wraps the write end behind a mutex, so it can be called from any thread.

The registry therefore has to carry a `SandboxStop` for each entry. I am changing the map's value from a bare marker string to an `Entry` that holds the marker and an optional `shared_ptr<SandboxStop>`. `add` takes the stop as an extra argument that defaults to null, so callers for runs outside the sandbox do not change. `entries()` still returns (pid, marker) pairs, now built by an explicit loop. `stop_of` returns the stop under the lock. Because it hands out a shared_ptr, the stop stays valid even if the run is removed right after the lookup. In that case `send` just writes a byte nobody reads.

In `kill_process`, if a stop is registered I call `send()` and leave `terminated` as success, since `send`'s result is not what `kill_process` reports. Otherwise I keep the group SIGTERM. The grace-period thread still applies to both, so a program that ignores the byte still dies when bwrap's group is killed. The runner that registers sandboxed runs needs a look to make sure it passes `run->stop()`. Tests should pin two things: a sandboxed program sees SIGTERM and gets to run its cleanup, and runs outside the sandbox behave as before.